At present the logger builds the keyer options window and the memo window at start-up alongside the main window, even though many sessions never open either. The serial link to the keyer lives inside the options window, so it cannot exist without that window. What I want is for the link to run from the start, and for each of the two windows to appear only the first time it is needed. The entry line should keep working the same way: sending CW, tune, run mode, ESM and the memo's marks all stay correct whether or not those windows have been built yet.

The entry line view holds two raw pointers today, wk_ and memo_, and AttachKeyer sets both. Every keyer action goes through wk_. KeyerPortOpen reads wk_->Link().PortOpen(). SendMessage calls wk_->SendCwMessage, SendBytes calls wk_->SendToKeyer, and ClearKeyerBuffer and ToggleTune also go through the window. Tune and run-mode mark updates check memo_ first; ShowEsm tries wk_ first. The whole design assumes both windows exist from start to finish. Once the program builds them lazily, those pointers would stay null or go stale, so the view has to reach the keyer some other way.

I'll give the view a single KeyerWindows pointer, and Program will implement it. It exposes four things: the KeyerLink, which always exists; the options window, which may be null if it isn't built; the memo window, with the same rule; and MemoWindow(), which builds the memo on demand. The CW paths then call the link directly. KeyerPortOpen becomes Keyer().PortOpen(), SendCwMessage and ClearKeyerBuffer move onto the link, and SendBytes uses the link's SendIfOpen. ToggleTune moves too, and it only runs when the flags say KeyerReady. Going to the link for these avoids building a window just to send CW.

Each mark needs its own choice about whether to build a window.
- **Tune:** this only matters while the memo is on screen. A small VisibleMemo helper returns the memo only when it is built and visible, and ShowTuneOff and ToggleTune use it. This keeps the old isVisible check.
- **Run mode:** a memo opened later should still show the right RUN or S/P text. So ShowRunMode calls MemoWindow(), building the memo if needed, just as a memo that had always existed would hold the mark.
- **ESM:** if the options window exists, ShowEsmChoice updates both its check box and the memo's mark. If it doesn't exist, I set the mark on the memo through MemoWindow(). The check box can then be filled from the state when that window is built later.

The edge case is a view with no keyer attached at all. Every path still has to return false or do nothing in that case.

Outside this file, the header loses the two pointers and gains the interface, a forward declaration of KeyerLink, and the private VisibleMemo. Program owns the link as a member and holds the two windows in unique_ptrs. The keyerWindowRequested and memoWindowRequested signals build the windows on demand, and the link's first portOpened builds the options window. The entrySequenceReset connection from the options window is dropped in Program, and I still need to check where that reset now comes from. The tests move from program_->wk and program_->memo to program_->keyer and MemoWindow().

The tests should check these things:
- With a keyer attached, CW goes out over the link while no options window has ever been built.
- F10 puts S/P on the memo's mark even though the memo was never shown.
- A tune toggle on a hidden memo leaves its state alone.
- ESM reaches the memo when there's no options window, and reaches the check box once that window exists.